The tests that check hostile member names stay inside their target folder keep two private copies of the same hostile-name table, and the copy-side copy has fallen behind: it lacks the UNC-style and repeated-backslash names that the extract side covers. Both tests also compare "everything outside the target folder" by shelling out to find and sort through popen and then filtering text lines, and each has its own slightly different filter. I want one shared list of hostile names, one in-process way to compare what exists outside a folder before and after a run, and copy and extract checking the same names.

Today the extract-names test keeps a file-level `kHostile` table of sixteen names, and the copy-names test builds its own vector of fourteen inline, the same names minus "\\\\SERVER\\SHARE\\E9" and "SUB\\\\\\ESCAPE10". Both files define a `Listing` that runs `cd 'root' && find . | LC_ALL=C sort` through popen and collects the output into a string. The extract test filters it with `Outside`, dropping lines that start with "./" plus the inside folder. The copy test filters it with `Filter`, which builds the prefix from the game folder's trailing-slash path and also drops the line for the game folder itself. The copy test also has its own `ReadText` wrapper around `ReadWholeFile`.

The duplication is the real problem. The two tables drifted apart, so copying never meets two of the names that extraction does. The two filters differ too. `Outside` uses a bare prefix, so a sibling such as "a/b/outX" would count as inside, and `Filter` has an extra check for the folder line. The shell route depends on find and sort being present, breaks if the temp path ever contains a single quote, and yields text that has to be reparsed line by line.

I'll put the name table beside `RawMembers` as an inline `HostileNames()` that returns a reference to a function-local static, so every test file that includes that header sees one list without running into definition problems. I'll add `PathsOutside(root, inside)` to the temp-dir support. It walks `root` with `std::filesystem::recursive_directory_iterator`, turns each entry into a generic, '/'-separated path relative to root, and keeps it unless it equals `inside` or starts with `inside + "/"`. It returns a `std::set<std::string>`. Equality on a set needs no sorting step, and gtest prints both sets when they differ, so the hand-built "written outside" dumps can go. `ReadWholeText` joins the same support file so the copy test can drop its local wrapper. The alternative is to keep a shared copy of the popen listing. That would remove the duplication but keep the shell dependency and the string parsing, so I'm not taking it.

Edge cases. Iteration errors go through an error_code, and the loop simply stops, which truncates the set rather than throwing. I accept that for a test helper. The root itself and the inside folder are left out, because the run creates the target folder. Anything new under a sibling with a longer name now shows up as outside, which is stricter than `Outside` was. In the writer-based extract test, names that start or end with '\' are still filtered before packing, so the new UNC name, which begins with a backslash, is skipped there as the writer expects.

In the copy test, `CopyHostile` keeps building `game` with a trailing slash for `CopyText`, but it now compares `PathsOutside(dir.path(), "a/b/game")` before and after `RunCopy`, and the mkdir target becomes `dir / "a/b"`. The copy test now receives sixteen names. The incomplete-run expectation of 1 should hold, but any per-name counts further down in that test still need a look. The extract test loses its `<cstdio>` include once popen is gone, and the header that declares `PathsOutside` takes on `<set>`. The copy test's direct `<set>` include covers its own use.

The tests should pin down that the set of paths outside the target folder is identical before and after, both in-process and through `patchkit extract`. Hand-written packs must still report at least 12 failures. The writer-made pack must fail exactly `names.size()` members. GOOD.TXT and SUB/FINE.TXT must still land inside.